Several benchmark programs each define their own copy of the same page requests: the JSON ping message and the list-certs message. The literal text is repeated in each file, and in one file the constant goes by a different name. If the request format changes, every copy must be found and edited by hand, and the copies can drift apart without anyone noticing. The benchmarks should share one definition of these requests so that they all send exactly the same messages.

In this file, `ping` and `list_certs` are file-local constexpr string_views. They are used in `measure_latency_and_throughput` for the latency pass, for the helper-only list-certs pass, and for the throughput load. Another benchmark defines an identical `ping`, and a third defines the list-certs text as `list_request`. The natural place for the shared definitions is the load-client header, which already declares `client_tls`, `Clock` and `WsClient` for every benchmark. I add `ping_request` and `list_certs_request` there as inline constexpr string_views, and include `<string_view>` so the header stands on its own. Using inline avoids a separate definition in each translation unit. The `_request` suffix keeps the names from colliding with locals or functions called `ping` in the benchmarks.

Here the local constants go, and the three call sites switch to the shared names. The `std::string(...)` conversions for `page_session` stay as they are. The other benchmarks change the same way, and the signing benchmark's `async_write` now takes `list_certs_request` directly. I should still grep for any remaining copies of these literals or other uses of the old names, because a leftover local `ping` would shadow nothing but keep a duplicate alive. No behaviour changes because the bytes are identical. A build of all benchmarks is the real check. If anything is tested, it should pin down that the shared constants hold exactly the same JSON as before.